TCustomRegistry and similar components quietly fall back to the process-wide Services settings store, prompt or waiter whenever they are given null. That hidden global lookup makes it unclear which store a component writes to, and it makes isolated testing fragile. Each component should be handed its dependencies explicitly, with no null fallback.

Today TCustomRegistry keeps a nullable q740::ISettingsStore pointer, and store() returns Services::settings() when that pointer is null. Its constructor takes parent first and an optional store pointer second. The same null-means-global pattern also shows up in DriveCommands and NetworkTreeController with the prompt, in DriveSession with the waiter, in SerialSetupController and in createLinkTransport, while DriveSession's prompt and WaitMs call the global directly. Because of it, a caller that forgets the store silently reaches shared program state. I want store to be a reference that must be supplied, so I move it to the first constructor parameter and leave parent with its nullptr default. That rules out the null case at compile time, instead of relying on a runtime assertion the pointer form would need.

A reference member makes store() trivial. The Services include can go. The class can no longer be default-constructed, and it can no longer be copy-assigned, though as a QObject it wasn't copyable to begin with. Each construction site has to change: ScanResultsController, SerialSetupController and KeypadWarning now pass the store through, and the dialogs that hold them (TWinV, TWarning) lose their defaulted arguments. The header comment needs to say the store outlives the component. A test should check that reads and writes go to the injected fake store and never touch the global one.